When the CW keying port cannot be opened at startup, the CW keyer settings window should come up so the operator can choose another port. Currently that can fail to happen, leaving CW keying unusable without any prompt. Startup should reliably show the settings window.

In the Program constructor, services.setRig(&rig) is the first statement in the body. Only after it does the constructor give the CwEngine its target and its county abbreviator, and connect CwEngine::portInvalid to services.show(ToolWindow::CWFrm). I suspect that handing the rig to services sets off work that reaches the CW engine, such as opening the keying port or sending text. If the port fails there, portInvalid fires before anything is listening, and the settings window never appears. Also, cw has no target or abbreviator yet at that moment. I still need to check what setRig actually triggers to confirm this.

The fix with the least risk is to call setRig last, once cw is fully set up and the signal is connected. The other option is to make setRig lazy, but that changes behaviour inside services for every caller, which is more than this needs. A test should build a Program with a keying port that fails to open and check that the CW keyer settings window is shown.